Request bodies are checked by hand in each handler, with limits written inline (an 80 here, a 200 there). These can drift from the published API catalogue, so one endpoint may enforce a length or required field differently from what the contract promises. I want every handler to read its body through the catalogue's generated request types. Then a value just past a catalogue limit gets a 400 whose `field` names the offending property, in both the English and Chinese messages, and a value exactly at the limit is accepted. This needs a test across many endpoints so the guarantee holds.

Today each handler pulls fields out of the raw JSON body with helpers. `update_me` shows the pattern: `str_field(*body, "displayName", 80)`, `opt_str` with 200 for locale, timezone and email, `opt_enum` for theme, and a hand-written object check for `notificationSettings`. Every handler carries its own copy of the rules, so the numbers live in handler code rather than in the catalogue the clients are built from. Nothing ties the two together. A catalogue edit or a handler edit can silently change behaviour.

I am moving handlers onto `read_request<contract::...Request>` from the generated `requests.gen.h`, as with `UpdateMeRequest` in `update_me`. The rules then come from one source. A handler keeps only its semantic checks, such as the timezone being a zone the scheduler knows. I prefer this to tidying the hand checks into shared constants: constants would still be a second copy of the catalogue and could still drift.

What has to stay true is the error shape. A rejected body answers 400 with `error` set to "bad_request" and `field` set to the property path, and both `message` and `messageZh` mention that field. Nested paths need to read like `emails[0]` for a too-long contact email, not just `emails`, so the generated validators must report indexed paths.

The edge cases are where a hand check and a generated rule could disagree. Lengths must count characters, not bytes: a `roleZh` of 200 "中" has to pass. For reactions, nine "😀" must fail and a single "👍" must get past validation. Blank strings like " " for a thread title, a page title or a display name must fail even though they are short, so trimmed emptiness is part of the rule. Arrays have count limits: 51 tools on a bot is too many. Required fields must be named when absent, such as `memberIds` for groups, `ids` for marking notifications read, and `value` for a secret request. A request with only `cancel` set is accepted and reaches the record lookup. Groups and channels differ, and a channel with just a name is created with a 201.

The test I am adding is one table-driven case in the contract suite against a real `ServiceProcess`. Each row gives method, path, body, expected status and, for 400s, the field. For each limit I pair "just over" with "exactly at" where I can. The at-limit row should reach the handler's real outcome: a 2xx when the record exists, or a 404 when the path names an unknown record like "none", since that proves the body was accepted. The 400 rows also check `error`, `field` and both messages. The rows cover threads, bots, reactions on bots and groups, groups, channels, worker steering, form values, routine webhook secrets, pages, vault contacts, `/v1/me`, the auth token, secret requests, task status and notifications.

Besides the test, every handler those rows reach has to be switched to its generated request type. Each row then probably needs a catalogue entry whose limits match the numbers the test assumes, and I still need to check the catalogue for each one. Each request sends a bearer token and `Content-Type: application/json`, so a failure points at validation, not auth or parsing. Failure output includes the method, path and a truncated body so the offending row is obvious.